In the Browse table, when the window is too narrow for every text, Subject is always the first column to be cut, even when a long To or From address is what takes the room. Subject should not be cut short for a long address: whichever of Subject, To and From is widest should give way first, so that no column is shrunk while a wider one stays whole.

Today Browse installs ColumnFit on the table with Subject as the stretch column and two give-way groups, Subject first and then To and From together. With that order, Subject shrinks first, and only when it is already cut do the addresses shrink. A long sender or recipient address can therefore keep its full width while the subject is elided to almost nothing. Titles, dates, sizes and folder stay whole, with no horizontal scroll bar and one line per row.

I want to merge the groups into a single one holding Subject, To and From, so that all three give way together. My reading is that columns in one group are cut widest first, which is what the test is meant to confirm. I expect this to need no new mode in ColumnFit, and I also update the comment. The test for the narrow case no longer expects Subject at its minimum width. For each of the three columns narrower than its content hint, it checks that the width is at least the widest of the three minus one. It also requires that at least one column is actually cut and that misfit still reports nothing.